The refresh benchmark reports how long the real plugin DLL spends in each stage of a refresh: list read, checks, rebuild and tail. It cannot say how much of that time is really the test host's. When the plugin calls back into the recording host, every service call is counted as plugin time. So a slow rebuild might be the plugin's own cost or the host it is talking to. The benchmark needs a per-refresh figure for the time spent inside the host's service calls, so that plugin overhead can be judged apart from harness overhead.

Today RealPlugin loads the DLL and hands pluginLoad the recording host's API table straight from host_.api(). Every callService the plugin makes then goes directly into RecordingHost, and nothing measures it. refresh() stamps start_ with QueryPerformanceCounter and fills a RefreshTimeline from milestones it observes. Host work therefore falls silently into whichever stage was running.

I want to put a timing shim between the DLL and the host. I copy the host's table, replace callService with my own function and give the DLL the copy. The shim reads the performance counter, forwards to the real callService, and adds the difference to a running total. The DLL's signature is a plain function pointer with no context argument, so it cannot be a member holding host_. It has to be a static member, timedCall, and it reaches the real table and the accumulator through file-scope globals. That means one RealPlugin at a time. This is acceptable for the bench, but it is worth noting: a second instance would repoint g_recording. The copied table must also outlive the plugin, so it lives as a global rather than a local in the constructor. Other entries in the table are copied unchanged, so only service calls are counted.

The plugin calls back from a worker thread as well as the UI thread, so the accumulator is a std::atomic<int64_t>. refresh() zeroes it before the refresh starts. After the wait loop ends, it converts the total to milliseconds with frequency_ and stores it in a new hostMs field on RefreshTimeline. The bench report then emits it as refresh_host_ms. One edge case is nesting. If a host service synchronously calls back into the plugin, which calls the host again, the inner time is counted twice. I suspect the recording host does not do that, but it needs a check. Service calls from the plugin during load are not counted, because the total is reset at refresh.

A test should pin down three things. hostMs is nonzero after a refresh that reads settings and creates tree items. It never exceeds the refresh's total elapsed time. Each refresh starts again from zero rather than carrying over the previous one's total.